When two threads each start a child binary through run_binary at the same moment, one call can hang, or run until it times out, even though its own child has already exited. Its stdout or stderr never reaches end-of-file, because the other child, forked at about the same time, inherited copies of this child's pipe ends and keeps them open. Each call should finish as soon as its own child is done, whatever other processes are running alongside it. This matters because tests that start binaries in parallel become slow and flaky.

Today run_binary makes its three pipes with plain pipe(), so every descriptor is inheritable. The read loop runs until both out_fd and err_fd reach end-of-file or fail, and that happens only once every write end of those pipes is closed. If another thread forks between our pipe() calls and our parent-side closes, its child inherits our write ends and keeps them across exec. Our loop then waits on that other child rather than ours, and with a long-running sibling we hit the deadline and set result.timed_out even though our own process finished long before. Stdin suffers the same way, since a stray read end held elsewhere changes when our writes fail.

The fix is to create all three pipes with pipe2 and O_CLOEXEC, so that no exec'd process keeps them. Setting FD_CLOEXEC with fcntl after a plain pipe() leaves a short window in which a concurrent fork still inherits the descriptors. A process-wide lock around fork would also work, but it is heavier, and it would not protect against forks made outside this function. pipe2 closes that window at creation. One thing I still need to confirm in the child setup: the child probably uses dup2 to move its ends onto 0, 1 and 2. dup2 does not copy the close-on-exec flag to the new descriptor, so the standard streams should survive the exec while the original pipe descriptors close. If the child instead relied on the originals surviving, this would break, so I'll check that path.

I also need O_CLOEXEC and pipe2 to be declared, which probably means checking for <fcntl.h> and for _GNU_SOURCE on glibc. pipe2 is not POSIX everywhere, so I'll check which platforms we build on. While I'm in the function, I'll rewrap the few overlong lines around the deadline computation, the poll call and the stdout_limit check, and split the one-line out_fd/err_fd reset, to match the formatting the rest of the project uses. That is purely cosmetic and does not change behaviour.

A test should run run_binary on two threads at once: one starts a child that sleeps for a long time, and the other starts a short command that prints something. The short call must return its output quickly with timed_out false, not at its deadline. Existing tests that feed stdin and read stdout and stderr should keep passing, which shows that the child's standard streams still work with close-on-exec set.